Opening a picture file from a volume path always copies it through the kernel into a sealed memory file, whatever its format. For the formats the program decodes itself (JPEG, PNG, GIF, BMP, WebP), reading the file straight into memory is the faster path. The sealed copy only pays off for files handed to a decoder process as they are, such as camera RAW, HEIF or TIFF. Ordinary pictures should open the fast way, and other files should keep the sealed copy. Every codec must still accept either kind of data.

Today `RIReperesentation::dataAtPath`, once it has opened a volume file, cleared `O_NONBLOCK` and taken its size, always calls `SealedFileCopy::copyOf` with that size and wraps the result in `Data`. That suits files that go to a decoder process untouched, because the program then holds only the pages a codec actually reads. For the formats decoded in the program it is probably just overhead. The whole file gets read by the in-program codec anyway, so a plain byte buffer is the quicker source. `Data` can apparently already hold either a sealed copy or a shared `Value::Bytes`, so the choice only affects speed and memory, not correctness.

I decide by the first 12 bytes of the file, not by its extension, since an extension can lie. JPEG starts FF D8, PNG starts "\x89PNG", GIF starts "GIF8", BMP starts "BM", and WebP is "RIFF" with "WEBP" at offset 8. TIFF is deliberately left out, because a TIFF may be a camera's raw file, and that belongs with the sealed copy along with HEIF and anything unrecognised. I read the header with `pread` at offset 0 so the file offset stays put, and the following `read` loop starts from the beginning. That assumes nothing earlier in the function moved the offset, which I still want to confirm. A file shorter than 12 bytes cannot be a picture, so it is simply read into memory.

The read loop retries on `EINTR`, returns null on any other error so errno explains the failure, and stops early at end of file. The buffer is then cut down to what was actually read, so a file that shrinks after the `fstat` gives a shorter buffer. A file that grows is read only up to its size when opened, which matches the existing comment. A header read error also returns null. The size limit on oversized files is probably applied earlier in the function, before any of this runs. I want to check that, so a huge file never causes a large allocation here.

The header comment on `dataAtPath` in the declaration has to describe both paths. Tests should pin down that a PNG or JPEG comes back as bytes and a RAW-, HEIF- or TIFF-headed file as a sealed copy, that tiny files read correctly, and that the existing memory tests for huge PNGs and sparse camera files still hold their bounds.